Sound cues are played through Qt Multimedia. The output device is fixed when the player is made, so cues do not follow an output the player switches to later. The desktop mixer gives the game's sound no proper name, icon or role, and that mixer is the player's only volume control. If the sound server restarts or is missing at start, sound should come back by itself and the game should never stall waiting for it. 8-bit cues should not click when the server pads a gap. The game sets its mixer identity (name "Cellwright", its icon, role "game") before the first cue.

Today each cue gets its own QAudioSink in the cue's own format: UInt8 for 8-bit waves, Int16 otherwise. The sink is opened on the QAudioDevice that QMediaDevices::defaultAudioOutput() gave when the player was built, with a 40 ms buffer. Play stops the previous sink, writes the whole PCM, and for a synchronous call sleeps for the cue's DurationUs. The device is captured once, so a later choice of output is never followed. Nothing tells the mixer what the stream is. Nothing reconnects if the server goes away. And an underrun padded with zero bytes in unsigned 8-bit is a full-scale sample, not silence.

Qt Multimedia gives me no handle on the stream's properties or on reconnecting, so I am going to libpulse directly. Both PulseAudio and PipeWire's PulseAudio server speak it. I use a pa_threaded_mainloop so that the server's answers (context ready, stream ready, drained, failed) are handled on libpulse's thread. The game thread only takes the loop lock briefly to hand over a request; it never waits for the server. Each cue is its own stream connected to no particular device, so it lands on whatever output was chosen last. The application name and icon go on the context's proplist. The media role goes on each stream. I still write the whole cue at once, then drain it and release the stream when it is drained, so nothing is left to run dry. I convert 8-bit cues to S16LE up front, so any padding is true silence.

The state is three slots. m_waiting is a request made while there was no ready context. m_pending is a stream asked of the server but not yet ready. m_sounding is the one playing. Asynchronous play replaces whatever is pending, but a cue already sounding keeps going until the new stream is ready and written, so consecutive cues follow without a gap. A request that the server cannot start within 500 ms of being asked is dropped, because heard late it would belong to nothing on screen. When the context fails or terminates, everything in flight is given up and a timer reconnects. It starts at 250 ms and doubles up to 2 s, and resets once a connection is ready. I pass PA_CONTEXT_NOAUTOSPAWN so I never start a server of my own.

The synchronous wait is the delicate part. Each request gets a serial. The libpulse thread settles a serial, started or not, under a separate mutex and condition variable, and ignores serials older than the last settled one. WaitUntilHeard waits for its serial until the request time plus the cue's length. If that serial started, it sleeps until the cue's length after the moment it was written. So the wait is bounded by the cue length when the server does not answer, and returns at once when the cue cannot play. Play returns 0 when no context is connecting or connected. In the destructor I free the timer, release both streams and drop the context, all under the lock, before stopping the loop, so no callback sees a dead player.

Outside this file, the header needs a CSoundIdentity struct and AfxSetSoundIdentity. Its comments must change: the player now belongs to the sound server, and a server that does not answer is waited for no longer than the cue. PreloadSoundCues sets the identity before preloading, since the identity is taken when the player first starts. Build files probably need libpulse in place of Qt Multimedia; that still needs a look.

Tests should run every case against both PulseAudio and PipeWire. They should check that a cue is heard first, whole and alone on the null sink's monitor. They should check that a stream shows up linked to a sink and that none remain after draining. A Loudest measure over 10 ms windows should catch clicks or bursts, where the loudness of a longer stretch would average them away. They should also cover restarting the server in the middle of a script run, so that cues resume while the game never hangs.